Writing a document to a named path is unreliable in two ways. A path that leads to a stream, such as /dev/stdout, /dev/null or a FIFO that something reads, is refused today because only regular files are accepted. Also, every later look at the output name after the open resolves the path again, so changing the working folder meanwhile can make those looks hit a different file. Streams should be written through the way standard output is, and a FIFO that nothing reads should be reported rather than waited on. Every later use of the name should reach the same place the open did.

Right now open_for_writing calls open(path, …), and after that it uses open_regular_file_by_name. Any non-regular target is reported through pdw_report_not_regular. Later steps work from the bare path: in close_output, the check that the name still leads to the file and the removal of a made file use ctx->out.file_name, and outside close_output the update checks, such as file_read_only's access, use a path as well. A relative path is resolved again at each of those steps against whatever the working folder is at that moment. My fix is to resolve once at the open. I keep an O_PATH descriptor of the folder that holds the last part, and a pointer to that leaf inside file_name, both in PdwOutputState. Every later step then uses openat or faccessat on them. I put ownership behind pdw_take_output_name and pdw_release_output_name, so that closing the folder descriptor and freeing the name always happen together. The existing paths for "-", pdw_set_output_name and close_output go through these. For "-" the folder is -1.

I also need a named_stream flag. It is set when an existing name opens to something that isn't regular. In that case the locks and hold_new_file are skipped, and the name is never removed or looked for. pdw_close_output_file must clear the flag. I'm reading ENXIO as a FIFO with no reader, which gets its own report. A folder, a socket or a block device still gets EINVAL. Tests should cover writing to /dev/null and to a FIFO that has a reader, the ENXIO report, and a chdir between open and close.